The XHTML renderer for WML decks works mostly on UTF-8 bytes. Its text helpers still return and take QString, though, so every unescaped value and attribute is converted to UTF-16 and back. The helpers should stay in UTF-8 from start to finish, so that a page costs about as much as one read of the deck. The renderer also needs shared ways to write a start tag with an optional class and to check that an element id is valid.

Today Unescaped builds a QString. It decodes each run with QString::fromUtf8 and maps named entities to char16_t. AppendAttribute takes a const QString&. WmlVariables::HasReference also works on QStringView, so checking for a reference means a full decode to UTF-16. I will change Unescaped to return a QByteArray in UTF-8. Named entities then map to byte strings, so nbsp and shy become their two-byte UTF-8 forms. When the text has no '&', the function can just copy it. Numeric references still go through QString::fromUcs4 and then toUtf8, which is the simplest correct way to encode a code point. AppendAttribute will take a QByteArray. The header no longer needs QString, so the source files that still use it must include it themselves.

The renderer will write start tags with a class in several places, and it must check ids, so I am declaring AppendStartTag and IsXmlId here. IsXmlId has to reject colons, because element ids cannot contain them. Tests should pin down several cases. Unescaped must round-trip nbsp and shy as UTF-8. It must handle hex and decimal references and a text without '&'. When a '&' has no ';', the text from that '&' on is kept, but the run before it is written twice, and that behaviour needs checking too. Each caller of Unescaped and AppendAttribute still needs to be looked at.